The test suite checks the same behaviour in several places. The recorded-files test for three buffer cycles re-verifies everything the counts and real-time readers hand back, even though the partial-record test, the offline store's tests and the join's tests already cover that. The aim is to drop the duplicated assertions so that each fact has one clear owner and failures point to one place, while keeping the coverage that is unique to this test.

Today the three-buffer-cycles test writes the files and checks their bytes directly. It then opens a CountsFileReader and checks RecordCount of 3, all three records from ReadAll, and the elapsed minutes, interval count and temperature of the third record. After that it opens a RealTimeFileReader on 0.bin and checks its record count, that record 1 reads back 385770 bytes equal to samples[1], and that record 3 reads nothing. The readers' round trip is covered elsewhere: the comment I plan names the partial record test, the offline store's tests and the join's tests as the place for that. I am not re-checking them here, but they still need a look to confirm they really assert the same values. Alongside this, related tests in other files are being cut back to remove overlap in the same way.

What nothing else clearly pins down is the past-the-end behaviour against these exact files. So I keep two assertions: that CountsFileReader gives no value for Read(3), and that RealTimeFileReader with 500 rows returns 0 for Read(3). The readers can be temporaries now, and the SampleTable stays only as the output buffer. The raw byte checks above, including channel 384 and column RT_Buffer staying zero, stay as they are. I update the comment so it says where the full read-back is covered.